The loopback FTP test peer can run vsftpd only read-only to anonymous logins. That means the transfer tests cannot exercise uploads, folder creation or renames against vsftpd. Those write paths are tested only against pyftpdlib, which offers MLST and UTF8 and so behaves differently from vsftpd. I want a way to start the vsftpd peer so that anonymous logins may store files, make folders and rename. The read-only default stays as it is. This lets the write tests cover a second real server that has no MLST.

Today `start` builds a pyftpdlib command line by default. For `Kind::Vsftpd` it instead calls `writeVsftpdConf(root, error)` and runs vsftpd on the conf it writes. That conf always says `write_enable=NO`, so vsftpd serves `root` to anonymous users read-only, whatever the caller asks for. The `flags` vector is honoured only for pyftpdlib, where it switches to the project's `ftp_server.py` script. For vsftpd the flags are silently ignored. Nothing in the current code lets a test ask for a writable vsftpd.

The simplest fit is to reuse the `flags` parameter and have vsftpd recognise a "--writable" flag. Tests then keep one calling convention for both kinds of peer, and no new overload or constructor argument is needed. In the vsftpd branch I check whether "--writable" is among the flags with `std::find`, which needs `<algorithm>` included. I pass the resulting bool into `writeVsftpdConf`. The pyftpdlib branch is untouched. pyftpdlib already runs with `-w`, so "--writable" has no meaning there. If someone passes it to pyftpdlib, it goes to `ftp_server.py` like any other flag, and I will check whether that script rejects unknown flags.

For the conf itself, `write_enable=YES` alone is not enough for anonymous sessions. vsftpd also needs `anon_upload_enable` for STOR and `anon_mkdir_write_enable` for MKD. It needs `anon_other_write_enable` for rename and delete. I add `anon_umask=022` so that uploaded files come out readable rather than owner-only under vsftpd's default anonymous umask, because tests will probably read them back off disk. The read-only path must still emit exactly `write_enable=NO`. The rest of the conf (listen settings, `run_as_launching_user`, `anon_root`, `background=NO`, `seccomp_sandbox=NO`) stays the same in both modes.

There are edge cases. vsftpd normally refuses a writable chroot root, but this conf sets no chroot and runs as the launching user. Whether it still objects to a writable `anon_root` is something I need to confirm by starting it. The served folder must be writable by the test user, which it will be since tests create it. The conf is written into `confDir_` each time `start` runs, so a restart can switch modes. The header comment and the comment on `start` should explain the new flag and the read-only default.

Tests should pin down several things. A default vsftpd peer still refuses a store. A "--writable" vsftpd peer accepts an upload, whose bytes then appear under `root`. It also accepts a folder creation and a rename, and both are visible on disk. Listings still go through the plain name listing because vsftpd offers no MLST. Existing transfer tests that run against pyftpdlib's writable user can probably be parameterised to run against the writable vsftpd too.